Reading or writing one attribute across many entities of a derived type is slow. Each call turns the derived shared pointer into a base-type shared pointer, which adds reference-count work on every entity. Such loops should run without that overhead and still give the same results.

Today Read, Write and Delete take an EntityPtr. A caller holding a boost::shared_ptr to a derived entity type therefore gets a temporary base-type shared pointer built and destroyed on every call, and that costs an atomic increment and decrement each time. There is already a Read and a Write on a plain const CAttributeHolder&, meant for such loops, but callers have to dereference the pointer by hand to use it. I want templated Read and Write overloads on boost::shared_ptr<T> that take the pointer by const reference and pass *entity on as a CAttributeHolder& to those existing overloads. I prefer this to changing the signature of the EntityPtr overloads, because existing callers stay untouched.

For a null pointer, Read still clears the box with SetNull and both overloads return 0. The reference overloads take no flags or system, so those arguments go unused here, and I still need to check whether any caller relies on them. Alongside this, DefinitionFor keeps a thread_local last found definition per entity type, so the same defined name is not hashed again for every entity. A test should check that derived-pointer calls match the base path, that a null pointer gives 0 with a null box, and that use_count does not change.